When a device stops answering during an upload or download, the progress window stays still while the client quietly retries each failed exchange. The user cannot tell whether the transfer is stuck or still trying. The transfer thread should let its observers know which attempt out of how many is under way. That indication should clear once the device answers again and the next step of progress is reported. It should also be covered by a test.

At present the progress thread opens the client, runs the transfer and tells observers only about percentages through ReportProgress, which is throttled by notifyIntervalMs. The client's retries of a failed exchange never reach the thread. An observer therefore sees no change while a silent device eats up several timeouts. The plan is for the thread to act as the client's retry listener for the length of Body. It sets itself before Open and clears itself after Close, so a listener never outlives the thread. Each retry is stored and observers are notified at once, without throttling. A retry happens only after a full timeout, so it cannot flood the window. The attempt and the attempt count are read from another thread, so I pack both into one atomic word rather than using two atomics, which a reader could catch half-updated. Retry() unpacks it. ReportProgress resets the word to zero, so any finished step ends the retry display.

The test points a client at a simulator that drops every request, with a short tcpResponseMs so it runs fast. The upload should throw CPrivateException. A watcher that records retries only while the thread is not Done should see exactly {2,3} then {3,3}, which probably matches the client's three attempts. A second check calls OnRetry directly, confirms Retry() returns it, and confirms ReportProgress clears the attempt back to zero.